When an item's data file has been edited by hand and holds both values that cannot be read (letters typed into number fields, like "3S" or "2OO") and values outside their allowed range, pressing Calculate should refuse the item once. A single message box should name every fault, each on its own line, with the line number and field name for unreadable values and the limit for out-of-range ones. No dialog should open, and the item's files must stay untouched. The flat-slab sheet's Read Data should behave the same way and take no values from such a file. Users should not have to fix faults one at a time.

The section flow tests already drive the beam and column windows through `Window(row)`, add an item with `kAddItem`, and watch message boxes through `messages->shown()`. What they do not cover is a file with mixed faults. My guess is that the read path now stops at the first token that does not parse, or reports range faults in a separate pass, so a user sees only part of what is wrong. The outcome I want is one refusal. It starts "不能读入文件 : " with the path, then "数据文件不完整 : ", lists every fault on its own line, and ends "文件保持原样, 本项不能计算。".

The cause is probably that parsing and range checking are two stages and the first failure ends the read. The code might suggest the simpler fix of reporting whichever stage failed first. That still makes the user edit, retry and meet the next fault. I would rather have the reader keep going past an unreadable field, note it with its line and field label, and still check the fields it could read against their ranges. Only then does it decide to refuse. The item stays uncalculated, and nothing is written back.

Several edge cases belong in the cases. "1e7" reads as a number but is far out of range, and the message should show the value as read ("10000000 kN.m"), not as typed. "1.0O" has a letter O where a zero belongs and must fail as "不是一个数". "2OO" in an integer field must fail as "不是一个整数". Faults sit on different lines (1, 2 and 3) and mix kinds on the same line. The column case also checks a length limit given in metres ("不能超过 100 m"). I check each fault with `find`, not by order, and each is wrapped in newlines so it stands on a line of its own.

To build these files I need a helper that replaces one field on one line of a saved file, `kv::test::WithField`. I also need a way to prove the folder is untouched, `kv::test::FolderDigests`, compared before and after Calculate. A dialog would open through the modal hook. So I arm `OnNextModal` to record that it opened, process events once, and expect it never fired. The flat-slab sheet test should get the same treatment: two out-of-range values alone, then a letter beside an out-of-range value. It checks that `m_fLowerHeight`, `m_fSlabQ` and `m_nSlabThick` keep 4.2, 60 and 400, and that the window title stays empty.

The tests should pin down four things. There is exactly one new message, so the count is the old count plus one. Every fault is named in it. The fixed prefix and ending are there. No dialog opens, and no file changes. Whether other member types share this reader still needs a look before I widen the cases.